The effEditIdle timing tool should drive the plug-in only through the VST interface, the way a real host does. Today it includes the plug-in's editor, clock and core headers, casts the effect's object to the core, and builds its own editor with a special clock so it can time the refresh's pacing sleep. It therefore measures an editor the tool put together itself rather than the one the plug-in ships, and it ties the tool to plug-in internals. The pacing sleep should still be reported on Linux. On Windows, where it cannot be separated, the output should say that it is included.

Right now `run` gets the effect from `VSTPluginMain`, casts `e->object` to `ZuVstCore`, and builds a `ZuVstGui` with a `SleepCountingClock`. That clock forwards `tickCount` and `sleep` to `tarn::Clock::system()` and adds up the time spent in `sleep`. The main loop clears `clock.slept` before each `effEditIdle` and subtracts it afterwards, which splits work from pacing sleep. The split is useful, but it costs a lot. The tool depends on `editor/ZuVstGui.h`, `platform/Clock.h` and `plugin/ZuVstCore.h`, and it relies on how the core is laid out behind `e->object`. The editor it measures is one it wired up itself, not the one the plug-in creates. I want the tool to need only `plugin/aeffect.h`, plus its own host window and signal generator.

To keep the sleep figure without touching the plug-in, I'll time the sleep at the system-call level. On Linux the program gets linked with `--wrap` on `nanosleep`. A `__wrap_nanosleep` forwards to `__real_nanosleep` and, only while a `thread_local` flag `insideIdle` is set, adds the elapsed steady-clock time to a file-level `slept`. The flag is set right before the `effEditIdle` dispatch and cleared right after, so the loop's own `sleep_until` pacing is never counted. Sleeps on any other thread, such as the audio thread, are not counted either. Only the UI thread writes `slept` while its flag is up, so a plain global is enough. The wrappers must have C linkage and sit outside the anonymous namespace, so I'll close and reopen the namespace around them.

I considered keeping a clock-injection seam and setting it through some exported hook, but that brings the internal dependency back. I also considered an `LD_PRELOAD` shim, but that is clumsier to run than a link flag. The wrap has limits I need to respect. It only redirects references resolved at link time, so it works only if the plug-in code is linked into the tool and the system clock's sleep actually reaches `nanosleep`. If that sleep goes through `clock_nanosleep`, or through a `std::this_thread` call whose `nanosleep` lives inside the shared libstdc++, it would silently record zero. I still need to check how `tarn::Clock::system().sleep` is implemented. Windows has no equivalent here, so the sleep there stays inside the work figure.

That changes the report. On Windows the work line is relabelled to say the pacing sleep is included, and the separate pacing-sleep line prints only on non-Windows builds. The labels should stay the same width so the columns still line up. The header comment gets "(Linux only)" after the pacing sleep. The `inside` share still subtracts the sleep, which on Windows is zero, so there it becomes wall time including the sleep. That is consistent with the relabelled line. The local `slept` in the loop would shadow the new global, so I'll rename it `sleptMs`.

The editor is no longer created by the tool, so the window has to obtain the plug-in's own editor through the normal `effEditOpen` path. The removed `new ZuVstGui` / `setEngine` pair was probably what attached the custom editor, and I'll check that the rest of `run` still opens the editor properly. The build file needs `-Wl,--wrap=nanosleep` on the Linux target. The tool's link dependencies on the editor and platform libraries may also be able to shrink, and I still need to check that.

To verify, run under xvfb-run on Linux and confirm the pacing-sleep line shows a nonzero median that is plausible for the refresh. Also confirm that work plus sleep roughly matches the total. A zero sleep on Linux would mean the wrap is not catching the clock's sleep. The Windows build under wine should link without the wrap and print the included-sleep label without the pacing line.